Several window test files each carry their own copy of the same setup code. Every copy resets the globals, makes a temporary program folder with an ini folder or the shipped templates, points the program folder at it, and installs the scripted platform. Each file also defines its own `u` helper for UTF-8 literals and its own `part` lookup of a child component by name. The copies are starting to drift apart. One restores the working folder on the way out and another does not. The test files should share one fixture so that every window test starts and ends in the same state.

In this test file, `Program` resets the globals, creates `dir.path() + "ini"`, calls `setProgramFolder`, sets the clock to 2026-12-12, and resets the globals again in its destructor. It owns a `TempDir`, an `os::ScriptedPlatform` and an `os::ScopedPlatform`. The file also defines `u` and the `part<T>` template, which stops the run through qFatal when a component is missing. The password-change test, the login test and the other frame test hold near-identical copies, and the two `Frame` structs also copy the whole MDI main-window setup. The login test's `Run` is the only one that restores `current_path` in its destructor. The copies are therefore inconsistent.

I will move `u` and `part` into a shared header-only fixture in the `testsupport` namespace. It will also hold a `ProgramFolder` base, which takes a choice between the shipped templates and an empty ini folder, and an `MdiFrame` built on top of it. It has to be header-only because it needs the setup and shell libraries, and kv_testsupport does not link those. Here, `Program` derives from `ProgramFolder` with `EmptyIni` and keeps only its clock setting and its `site`/`kvwin` helpers. Those helpers keep using `iniDir`, so the fixture must still set the program folder before they are called.

One edge case is order of work. The base restores the working folder and resets the globals in its destructor, and the derived classes add only what is specific to them. The login test's `Run` still resets the application title. The base's scripted platform starts with a default clock, which `Program` overrides in its constructor body after the base is built, so the 2026-12-12 date still applies. The existing tests should pass unchanged.